Several product form sources define internal helpers with the same names, such as `Describe`, `MakeSpec` and `kColumnCount`, each in its own anonymous namespace. When these sources are built together in one translation unit, or even when reading stack traces and search results, the names collide or become ambiguous. The attenuator form should use names that are unique to it. Its behaviour, its layout and the public `Schalldaempfer::Spec()` must stay exactly the same.

Today the attenuator form's source has an anonymous namespace containing `kColumnCount` (the first band column plus `kOctaveCount`), a `Describe()` that builds the "Sound attenuators Nerva" description with a title spanning that many columns, and a `MakeSpec()` that wraps `Describe()` and the option table. `Schalldaempfer::Spec()` caches the result of `MakeSpec()` in a function-local static. The louvre, torque and bending forms use the same generic names, and the dampers files also share an `ids` alias within one namespace. That works only while each file is its own translation unit. If they are ever merged, probably through a unity or jumbo build, the anonymous namespaces merge too, and these names redefine each other.

I could wrap each file's helpers in a named inner namespace, or leave these files out of any merged build. Renaming the few clashing symbols is smaller, though, and it matches what the sibling forms are doing. So `kColumnCount`, `Describe` and `MakeSpec` get attenuator-specific names, and every use is updated: the title cell, the spec's `.description`, and the static initializer in `Spec()`. Nothing else is touched, including `InsertionLossRow`, `AttenuatorRecord` and `RefusalSentence`. Whether those names, or this file's `ids` alias, clash with other forms still needs a look. A test should pin down that `Schalldaempfer::Spec()` still yields the same caption, the same title text, a title cell spanning the full band width, and the same options. The sources should also build together in one translation unit.